Print estimates refer to quotation nodes by a 1-based number in creation order, with the root as 1, but the editor's quote tree has no way to resolve such a number to a node. Estimates need this lookup to find the nodes they name. Numbering should close up when a node is removed, and a number past the end should resolve to nothing.

Today a QuoteNode carries its name, key, parent and children, and the tree indexes live nodes only by key in byKey_. Nothing records the order in which nodes were created. Tree position is not a substitute, because attach can insert a child at any position. So I'll give each node a creation stamp. The root gets 0, and every node built in attach gets the next value from a tree-level counter. clear resets that counter, so numbering starts over. Because the counter never goes back down otherwise, the order of the surviving nodes stays stable.

For nodeAt, I could keep a separate vector in creation order. But that would have to be maintained on every removal, and byKey_ probably already drops removed nodes, though I should confirm that the removal path does this. So instead I'll sort byKey_'s values by stamp on each call and index into the result. That leaves no gaps automatically, and it costs a sort per lookup, which is acceptable for estimate-sized trees. The bounds check rejects anything below 1 or above count() and returns nullptr. Tests should pin down several things: the root is at 1, a child inserted early by position still numbers by creation, numbers shift down after a removal, out-of-range indices return nullptr, and numbering restarts after clear.